The fetch-service test checks only that issuing the fetches, including one for a FIFO path, finishes without waiting for a writer. It never checks that pumping the fetches also finishes. If a FIFO reached the cache, the pump or any reader of the delivered copy could hang. The test should cover the pump as well.

Right now `fetchAll` only calls `GetFile` for each URL, and that includes `fifo`. `DoneWithoutAWriter` wraps just that call sequence. After it returns, the test checks that `done` is empty and calls `standin::PumpFetches()`, expecting 6. So the guard against blocking on a writer covers issuing the requests but not pumping them. The pump is probably where the file actually gets read or copied into the fetch cache. If it opened the FIFO, it would block there, and the test would hang instead of failing with a message.

I'll move the empty-`done` expectation and the `PumpFetches()` call, still expecting 6, inside the lambda. That way `DoneWithoutAWriter` times out on either step. I'll also add a comment explaining why: a FIFO let into the cache would hold whoever reads the delivered copy. The ordering stays the same, so nothing is delivered before the pump runs. `ASSERT_EQ(done.size(), 6U)` stays outside, followed by the cache checks on the first two deliveries.